The Messages translation layer has no coverage for memory running out, and probably no guarantee about it either. If any allocation fails partway through translating a request, an answer or a streamed response, the daemon could throw, hand back a half-built request, or emit a truncated or garbled event stream to the client. What is wanted: under memory exhaustion at any point, whether a single failed allocation or every allocation from some point on, nothing throws. Each one-shot translator returns either its complete result or null. The stream translator emits whole events, ending with a clear "out of memory" error event when it cannot finish.

The stream translator, messages_stream_translator, turns chat-completion chunks into Messages events through feed and finish. It has a failed() flag. The one-shot translators, chat_request_from_messages, messages_answer_from_chat and anthropic_request_body, return a json_ptr and take an error string. Existing tests check event output for every split of the input, but nothing checks what happens when an allocation fails. JSON building and string appends allocate all the time, and a failure there could throw std::bad_alloc or leave a partial object.

To test this for real I want a failure injector, probably a shared alloc_failure helper, that wraps allocation with a countdown. It fails on exactly the nth allocation, or from the nth onward when persistent is set, and records in injected whether it fired. The test loops n upward for both modes until a run finishes without any injection. That run must match the fault-free output exactly, and all three one-shot results must be non-null. Walking every allocation this way is better than guessing at a few likely spots, because it reaches paths I would not think to choose. It also ends by itself once n passes the allocation count of a full run.

For the runs where a failure was injected, the first property is that nothing escapes the try block. For the stream, the output must be a prefix of the full output, so no half-written event appears. Optionally that prefix is followed by the error event "the daemon ran out of memory", and only when failed() reports true. Otherwise the output must equal the full stream, which covers a one-off failure that was absorbed, such as in a retry. For the one-shot translators, I only require that they do not throw. Null is allowed, and a non-null result is assumed to be whole.

The test input must reach the costly paths. The stream includes content, a tool call whose arguments arrive split across two chunks, a tool_calls finish reason and a usage chunk. The request includes a system prompt, tool_use and tool_result blocks, tools, and stream set to true. The chat body includes tool calls, a tool message, tools and parallel_tool_calls. Feeding the stream one byte at a time with feed_cut adds as many buffering allocations as possible. The expected full output is computed before injection starts, and parse runs outside the faulted region, so only the translators are under test.

The main edge case is persistent failure after the event has been partly appended to out. The translator must build each event aside and append it only when complete, or roll back. The error event itself must be preallocated or emitted without allocating, because in persistent mode every allocation fails. The prefix check allows for that. I also reset countdown to 0 right after the try block, so that gtest's own allocations during the EXPECT checks cannot fail. The includes for alloc_failure.h and http/http.h are needed for the injector and the translator declarations.